The options panel beside the main view shows its five pages of display options as tabs. With five tab labels in a row, the panel has to be wide, and that takes room from the view. The pages should stack vertically so the panel can stay narrow.

TOptionsPanel is a QTabWidget. Its constructor adds the five pages (Cave Options, Colors, Stations, Objects, Rendering) as tabs and selects the first one. A horizontal tab bar with five labels sets a floor on the panel's width, and a side panel should be tall and thin. QToolBox fits better: each page gets a header stacked vertically, only one page is open at a time, and it has nearly the same API. I'm making it the base class. In the constructor, addTab becomes addItem, and setCurrentIndex(0) stays as it is. The header needs to include QToolBox instead of QTabWidget, and its top comment should say why the pages are stacked.

Anything that relies on the panel being a QTabWidget will break or act differently. That includes tab-specific calls and any style sheet keyed on the OptionsPanel object name. I probably need to search the window code for these. A test should check that the panel has five items in the same order with the same titles, and that the first item is open at start.